The AM/PM, west and south markers on an entered moment are stored as integers that code compares against 1 or 0. A stray value such as 2 reads as "AM" in one spot and as set in another. These markers should hold only a true or false state, and every reader and writer should agree on it.

IsPm currently tests m.PmFlag == 1. AddHour and SubHour assign 0 or 1 when the dial crosses 12 going forward or 11 going back. The date moves by a day at midnight: forward in AddHour when the flag was PM, backward in SubHour when it was AM. Other places test the same fields in other ways. One maps the hour to 24-hour time with == 1, and another reads the west marker with == 0 or != 0. Once the field type is a plain true/false, none of those readings can disagree, so I'm switching PmFlag, WestFlag and SouthFlag to boolean.

That means IsPm returns the flag directly, and the hour-stepping code assigns true and false. Every other writer and reader has to follow. That covers the election moment, SetMomentToNow, the 24-hour conversion, the entry dialog text conversion and StoreChartData, plus the tests and benchmarks. Tests that compare with EXPECT_EQ against 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE. Where fixtures keep an integer pm, the tests convert with == 1. A test should check that stepping across 11→12 and back flips PM and moves the date at midnight only.